The level of a pass (1 for a pass over the whole side, one more each time the pass length halves) is computed by a private loop in this file, while another file has its own private power-of-two exponent loop. I want a single shared definition so the two cannot drift apart.

Today `applyPass` gets its level from the local `levelOf(size, pass.length)`. That helper starts at 1 and keeps shifting `length` left while the result still fits within `size`, so a whole-side pass gives 1 and each halving adds one. Another file privately defines `log2Of`, which counts bits until `1 << bits` reaches its argument. For powers of two the two loops are the same arithmetic. I will move `log2Of` next to `Pass`, declare it in the shared header with a note that it expects a power of two, delete `levelOf`, and compute the level as `log2Of(size / pass.length) + 1`. A one-line comment keeps the "finest level is 1" meaning visible.

This only holds when `size / pass.length` is an exact power of two. For a ratio of 3, `levelOf` rounds down to 2 but `log2Of` rounds up, giving 3. The callers probably only build power-of-two sides and lengths, but I still need to check that. The other file has to drop its private copy and use the shared declaration. A test should pin the levels for every pass length from `size` down to 2: 1 for the whole side, 2 for half, and so on.